When the client sends "notifications/cancelled" for the request the relay is currently forwarding, the notification does reach the app, but the relay keeps waiting on the cancelled request as if an answer were still coming. Every message queued behind it stays stuck until that wait ends on its own, for example through a transport failure or timeout. After that the client may even receive an error reply for a request it has already given up on. Once a request is cancelled, the relay should stop waiting for it, send no error for it, and move on to the next queued message.

Right now InputRelay::read sends responses and cancellation notifications off to handleAside while another request is in hand. dispatch, meanwhile, awaits bridge_.handle for the in-hand message with plain use_awaitable, and nothing can interrupt that await. A cancellation therefore reaches the app, but the relay's own wait continues. The app will probably never answer a cancelled request, so the wait only ends through an HTTP error or a timeout. Bridge then calls transportFailure and sends the client an error for a request it already cancelled.

The fix is to make that await cancellable. I will bind a cancellation slot to the co_spawn in dispatch and record the in-hand request's id and a serial number. When an aside message arrives, I will pull params.requestId out of it (this needs a small objectMember helper in the JSON scanner) and compare it with the in-hand id. I emit terminal cancellation only in the aside completion handler, not at the moment the message is read, because the app has to receive the cancellation before the relay gives up. The serial check prevents a late completion from cancelling a different request that has taken the slot in the meantime. I considered cancelling the whole dispatch loop, but that would stop the relay, so I ruled it out. Watching the request id inside Bridge was another option, but it would mix relay bookkeeping into the bridge.

On the Bridge side, a cancelled wait must not throw and must not turn into an error reply. handle turns off throw_if_cancelled. The error paths in forward go through a new failure coroutine, which returns nothing when abandoned() reports cancellation. recover also checks abandoned() before it resends. I still need to check that the HTTP operations actually respect the propagated slot. After the await returns, I clear the slot and reset inHandId_.

Tests should cover the following. A matching cancellation unblocks the queued message, and no error is sent for the cancelled id. A cancellation with a different requestId, or one without params, leaves the wait in place. A cancellation whose aside finishes after the request has already completed does nothing to the next request.